When the timing-driven duplication pass runs an iteration, the debug log says nothing useful about the critical connections that end up keeping their original driver. There is no way to tell whether a connection was skipped because its driver is a register and register duplication is off, because it was excluded, because no feasible region existed, because no location beat the threshold, or because the netlist rejected the edit. The same goes for locations refused by the device or sitting in full LABs. I want per-iteration counts of these outcomes written to the debug log and readable from tests, so that tuning and debugging can rely on numbers instead of guesswork.

Today timing_driven_do_iter resets m_num_ops, collects critical iterms, builds the grids and runs process_candidate on each unprocessed candidate. process_candidate works out may_duplicate from m_driver_is_register_output and m_allow_register_duplication, and it calls try_duplication only when the connection is critical and may be duplicated. try_duplication returns upstream_gain silently from several places: an excluded connection, a failed feasible region, a best score not above m_threshold_double or equal to m_src, and a failed perform_duplication. Inside the location loop, refused and full locations are dropped with a bare continue. So the reason a connection kept its driver is lost.

My plan is to keep one counter struct on MORV_REP, reset it at the start of every timing-driven iteration, and print it right before free_iteration_data, so each iteration's numbers stand alone. Two counters belong in process_candidate, because only that code knows about criticality and the register block: critical counts every critical connection, and register_not_allowed counts the ones that are critical but not allowed to be duplicated. All the other connection counters go in try_duplication, at its early-return points and after a successful duplication. I will also move the per-location checks into a helper that works on a small best-so-far struct. That lets each skip increment its own counter and keeps the loop short. A getter exposes the struct to tests. The printout includes m_threshold, so a reader knows what "no location above the threshold" was measured against.

The connection outcomes should partition the critical count: duplicated plus excluded, no_region, no_better_location, failed_edits and register_not_allowed. Tests should check that on a spread case with DSP columns and a full LAB. They should also check the refused and full location counts, the register-off path, and a one-LAB case that lands in no_better_location. Finally they should check that the log lines appear with the expected values.